The per-line state that the tag rewriting updates, `LayoutState`, mixes two kinds of things: what a line's tags mark, such as underline, and where the paged writers are on the page, such as the first page's start baseline that option t or T lowers. Every rewrite entry point, the reference rule and every writer share that one object. As a result, page position can be set from places that know nothing about pages.

The rewriting side should carry only what the tags mark, and page position should belong to the paged writers. The line-rewrite benchmarks must keep building and measure the same work.

Today `rewriteLine`, `rewriteLineReference`, `rewriteTags`, `applyTagRows`, `applyRowsInOrder`, `replaceTag` and the `Writer` base all take a `LayoutState&`. `writer.hpp` also holds the inline `applyTopBaseline`, which writes `state.baseline` when the option is 't' or 'T' and otherwise leaves it alone. A field that only PostScript and PDF care about therefore lives in the same struct that every tag row and clean-up is handed. That struct is also the thing the fast path and the plain rule must agree on, so a test comparing "bytes and layout state" compares page position that the rewrite never touches.

I want to split this up. The tag-driven part becomes a type of its own, in its own header, with a name that says it is per-line marks. Page position goes to the paged writers. `PagedWriter`'s existing `topSpacing` override gets documented as lowering the first page's start baseline on t or T. It also gets a final `line()` that takes the line's page requests before calling a new pure virtual `writeLine`, with a page cursor header carrying the position. That makes `applyTopBaseline` unnecessary in `writer.hpp`, so it goes.

I could keep the name `LayoutState` and just move `baseline` out of it. But then the name would promise layout it no longer holds, and every comment saying "layout state" would mislead. A clean rename is noisier, but it can be checked mechanically. In the headers I also rename the parameter from `state` to `marks`, including `Writer`'s member, which becomes `marks_`. The comments that speak of the rewrite's result change to "layout marks".

The benchmark file only needs the include and the type swapped. Every `LayoutState state;` becomes the new type, and so do the lambda parameter types in `rewriteProseFast` and `rewriteProseReference`. Both must match the `Rewrite` signature that `rewriteProse` invokes. I'll keep the local variable name `state` there; it is just a benchmark local. `replaceTagPdfMeasure` resets `state.underline = 0` every iteration, so underline has to stay in the marks type under that name. I need to check that nothing else the benchmarks touch, such as the fields `replaceTag` reads for PDF measuring, moved to the page side. If any did, the PDF measure benchmark would silently measure something different.

Every caller of the rewrite functions and of `makeWriter` also has to follow: the tests, the fuzzers, the checker that uses `RowWatcher`, and the main driver. Each concrete paged writer must implement `writeLine` instead of overriding `line`, since `line` is now final in `PagedWriter`. The HTML and other unpaged writers probably just see the renamed member. Wherever the old baseline was read at page start, the read now comes from the cursor.

For tests, the existing rule holds on the new type: `rewriteLine` must equal `rewriteLineReference` in bytes, marks and counts, and `rewriteTags` must equal `applyRowsInOrder`. On the paged side, t and T must still lower the first page's start baseline to the small or large value for the paper. Any other option must leave it, and paged output for a sample document should be byte-identical before and after. The benchmarks just need to compile and run. Their figures should not move, since the rewrite work is unchanged.